Every stateful control procedure (up-down, dialog, list box, edit, button) begins with the same lines: it fetches its class state from the window, falls back to DefaultProc if the state is missing, and then reaches that state through a pointer in every case. The same guard is written five times, and each procedure carries null-state handling that has nothing to do with its own messages. The wanted outcome is that each procedure receives its state already resolved and deals only with its messages. A window that lacks the state should still get default handling, exactly as it does today.

Right now UpDownProc takes the Window and the message parameters. It calls w.As<UpDownState>(), hands off to DefaultProc when the result is null, and then works through u-> in the UDM_SETRANGE, UDM_SETRANGE32, UDM_GETRANGE32, UDM_GETRANGE and UDM_SETBUDDY cases. DialogProc, ListBoxProc, EditProc and ButtonProc open with the same three lines for their own state types. GroupBoxProc and StaticProc take no state and stay as they are.

I want to do the lookup once, in CallClassProc, which already switches on w.kind and therefore knows which procedure goes with which window. I'll add a small template in an anonymous namespace that takes a procedure pointer of the shape (Window&, State&, UINT, WPARAM, LPARAM). It deduces State from that pointer, calls w.As<State>(), and calls the procedure with *state if the state exists or DefaultProc otherwise. The other option is to check for null inline in every case of the switch, but that just moves the duplication somewhere else.

Each procedure then takes a State& and uses . where it used ->. In ListBoxProc this also turns *l into plain l in the helper calls. The declarations in the shared header need the new signatures too. It's probably worth searching for any other direct callers of these procedures, since each caller now has to supply the state itself.

The behaviour stays the same, so the tests should check two things. A window of each stateful kind with its state present should still handle its messages correctly, for example UDM_SETRANGE packing the maximum in the low word and the minimum in the high word, then reading back through UDM_GETRANGE. A window of such a kind with no state should still answer through DefaultProc.